On the five-team kumite list (BrowseEquipo5), the "Coach name" column should show the coach from the thread's current Equipos record, the same name on every row. Today that column is tied to the event organizer and patched over by special handling, and searching the list still matches on the organizer rather than the coach. Searching by coach name should work like every other column. Two layout fixes go with it: the "Click Tab" prompt should appear only on individual kumite lists, and on the eight-competitor bracket lists the "Queue:" prompt should sit on the first tab with its controls.

Today the five-team list declares its "Coach name" column against KE212:NombreDelOrganizador, the same field as the "Event director" column. To make it show the coach, the spec carries a `coach_column` header. The `KumiteList` constructor looks that header up and swaps `browse_` for a `CoachColumnList`, a subclass whose `fill_queue_row` calls the base fill and then overwrites one cell with `Equ:Entrenado`, formatted through the column's picture. The cell looks right, but the search list has no entry in the coach's place, so searching for a coach finds nothing. The subclass also patches only what is drawn. It never changes what the column is bound to.

I would rather bind the column straight to `Equ:Entrenado` with the same `@S20` picture and width 80, and remove the subclass, the constructor loop and the `coach_column` member. The base list then formats the cell itself. In the search list, `Equ:Entrenado` goes in the coach's position, after the first three KE212 fields and before Categoria and the rest, so the order still follows the columns. The hidden team-name fields and the queue stay at the end as before. Keeping the subclass and patching the search as well would put the same special case in two places. A direct binding states plainly what the column is. I still need to check that `BrowseList` resolves a field outside the list's main table. Since `also_open` already includes `TableId::Equipos`, it probably does.

There are edge cases. Before any team record has been read, `Equ:Entrenado` is empty, so every coach cell should be blank. That is the intended state, not an error. The value comes from the thread's record, not from the row, so after a team record is read every row shows the same coach, and a coach search matches either all rows or none. That is odd but consistent with what the column shows. The column order does not change, so the cell index tests use stays put.

The layout needs two changes. `kumite_list_layout` adds "&Click Tab" on the first tab of every list. It belongs only where `s.table == TableId::KumiteIndividual`, so I guard it with that. The "Queue:" prompt is added after the tab loop, which leaves it off the tabs, while the eight-competitor bracket lists want it on the first tab. I add a spec flag, `queue_prompt_on_tab`, set from `eight` in `bracket_list`. In the tab loop I keep the id that `kit.tab` returns for the first tab. When the flag is set, I reparent the control that `kit.prompt` returns for "Queue:", using index `queue_prompt - 1`, because the returned number appears to be 1-based. If a spec had no tabs, `first_tab` would stay 0, but the bracket lists always define tabs. The navigation buttons and the queue drop list stay where they are.

This relies on `kit.tab` and `kit.prompt` returning those ids, and `kit.layout()` allowing the controls to be edited. The other layout code already uses the control number that way, so that is probably fine.

A test should start BrowseEquipo5 with an Equipos record whose Entrenado is "Sensei Kato". It should check that cell 4 of the first row is blank at first. Then it should choose event 1, view it so the sheet reads that team record, confirm the update window, and check that every row's cell 4 reads "Sensei Kato".